When a run writes into a destination that already holds the last run's outputs, every replaced page and picture ends up owned by whoever ran the tool. When that is the superuser, files that belonged to another user become root's. Rewritten outputs should keep the owner and group of the file they replace and take their permission bits from their source. If the owner and group cannot be kept, the old file should stay untouched and the user should get a clear refusal. No stray part file should be left behind.

Today writeWhole in the destination code creates a part file beside the target, fills it, optionally syncs it, closes it and renames it over the target. The rename gives readers either the old file or the whole new one, but the new inode belongs to the writing process. Its owner and group are the writer's, and its mode is whatever was requested through the mode argument and the umask. Nothing looks at the file being replaced, so a superuser run hands every overwritten page, copy and recompressed picture over to root. Files written over by a normal user quietly change owner the same way.

I want the part file to take the replaced file's owner and group before the rename. I will lstat the target: if nothing is there, nothing is replaced and the writer keeps ownership. Otherwise I fstat the part file for its current bits, and then hand over the owner and group through the platform helper takeOverFile. Changing the owner can drop some of the mode bits, so I then fchmod the file back to its own permission bits masked with 0777. I use lstat rather than stat so that a link is judged by itself and not by what it points to.

Doing this after the rename is tempting, since it is one chown on the final path. But that leaves a moment when the new file is visible under the wrong owner. Worse, if the chown fails the old file is already gone. Rewriting the target in place would keep its inode and owner, but it would give up the whole-or-nothing replacement. So the handover belongs on the open descriptor, after the sync and before close and rename. A failure there sets the error, the part file is removed as it is for any other failure, and the target is never touched.

That failure needs its own outcome. I will add an ownerKept out-parameter to writeWhole. When it comes back false, writeWith returns WriteResult::Refused with the text "\"path\" is not replaced: its owner and group could not be kept." followed by the system error. It has to be checked before the cancel and read-error branches so that the refusal is not hidden under a generic destination failure. The other callers of writeWhole probably need a look so that they pass and handle the new argument.

The tests can only run as the superuser, so both skip otherwise. The first is data-driven over the low-source treatment and the replaced-images treatment, since they replace different sets of names. It makes the sources 0640 and pre-seeds the destination with files owned by uid and gid 65534 and locked to 0600. It runs under umask 022 and then checks four things: each replaced file has new content, each still has the 65534 owner and group, each has mode exactly 0640, and new.gif, which replaced nothing, belongs to uid 0. A small statOf helper returns an impossible owner when lstat fails, so a missing file cannot pass by accident.

The second test pins down the refusal. It forks a child that drops its supplementary groups, switches to the fixture user and writes over a root-owned page in a 0777 folder. The child reports the fault and message through a pipe, using writeFully. The parent then expects Refused and the exact "Operation not permitted." wording. It also expects the old content and root ownership to be unchanged and no part files left in the folder. This needs sys/wait.h, grp.h, the destination and whole-file headers, and the three slots declared in the test class.